LoadFile reports a folder, pipe or device named plainly as "file not found", which hides the real reason. Worse, its Path, FindData and the bytes it reads can come from different files when a name holds "%...%" text or the path runs through a symlink and "..". Distinct failures are wanted, plus a guarantee that Path, FindData and the parsed bytes all describe the one file actually read.

Today LoadResolved takes the scan's NFindData entry and reads `readPath`. The record comes from the scan, and the bytes come from whatever the read resolves. If that read probably expands the environment again, a file named "%HOME%.bin" turns into some other path. A chain like "lnk/../target.exe" can also resolve differently for the scan and for the reader. Either way, FindData, Path and FileCrc stop matching. I will change LoadResolved to take a `name` in place of the entry and to read without a second expansion, through the reader's ReadNamedFile variant that fills the entry from the opened file itself. The name is used when given, or else taken from how `readPath` ends. That is better than trusting the scan's record, because only the opened file can vouch for the bytes.

The reader now reports ERROR_BAD_FILE_TYPE for directories, pipes and devices. LoadFile should pass that code on for a plain name, and its comment has to say so. A pattern such as "pipe.*" still lists regular files only, so it stays ERROR_FILE_NOT_FOUND. Tests should pin "folder.dll" and "folder.dll/", a pipe refused without waiting, "/dev/zero", and names of 256 or 5000 characters giving ERROR_FILENAME_EXCED_RANGE. They should also pin the "%HOME%.bin" and symlink rows, checking Path, FileName, FileSize and CRC against one file's bytes.